The app decides whether it is running under Wayland or X11 by checking the environment, and it does this in several separate places: when it is constructed, when it builds the settings and tray scenes, and when it creates the X11 pointer for the panel. Each check is independent. So the panel anchoring, the tray, the settings view and the pointer helper could end up disagreeing about the session type, and it is not obvious which reading each one uses. The session should be detected once per app instance, and every consumer should follow that single answer.

Today `DesktopSession::detect()` is called in three places. The constructor calls it to set `m_panelAnchor`: `HostCoordinates` on Wayland, `Pointer` otherwise. `buildScenes` calls it again to fill `SettingsView::Options` and to construct `TrayHost`. `makePanel` calls it a third time for the `wayland` flag it passes to `X11Pointer`. Each call reads the environment again. If those readings ever differ, or `detect()` has any cost or side effect, the panel, tray and settings could act on different ideas of the session. The stored `m_panelAnchor` is also just a cached derivative of one of those readings, a second piece of state that has to stay consistent.

I want one source of truth. That means a const `DesktopSession m_session` member, initialised with `DesktopSession::detect()` in its default member initialiser, next to the panel members in the header. The header then needs to include `DesktopSession.h`. Because it is const and initialised at construction, it is ready before the constructor body runs. So `buildScenes` and `makePanel` can read it no matter when they are called. I'm dropping `m_panelAnchor` and computing the anchor inside `makePanel` from `m_session.wayland`. It is a trivial ternary, and storing it invites drift. I considered keeping the anchor member and only caching the session, but then there would be two members encoding the same fact. I also considered passing the session down as a parameter, but `makePanel` is invoked through the `PanelKeeper` factory lambda, so a member is the natural home.

For edge cases: `makePanel` can run more than once, since the keeper recreates panels. Each new panel now gets the same anchor, as before. `X11Pointer` is still created only when the platform name is "xcb" and only once. It now receives `m_session.wayland` instead of a fresh detection. The members are declared in header order. `m_session` comes after `m_pointer` and before `m_settingsWindow`. No initialiser depends on that order, so it is fine.

A test should check that the settings options, the tray and the panel anchor all reflect one detected value. Ideally it would construct the app under a faked Wayland environment and assert that the panel uses `HostCoordinates` and the settings see `wayland` as true.